After a database is opened in parallel, the process keeps far more memory resident than the loaded data needs. Each chunk's parsed lines live only from their parsing on a worker until the loading thread applies them. Those short-lived batches come from the general heap, and the values of later chunks are allocated in between them. When the batches are freed, the holes they leave stay resident long after the open finishes. The parallel open should leave no such leftover footprint, because resident memory after opening matters to users with large databases.

In parseLinesInParallel, the work is split into Chunk records. Each worker takes the next chunk index under the mutex and reserves a std::vector<ParsedLine>. The reservation is lastLines plus an eighth of it, so a worker that has not yet parsed a chunk reserves only what lastLines holds at that point. The worker fills the vector through readLines and hands it over in the chunk. The loading thread waits for each chunk's ready flag, moves the lines out and applies them, and then the vector dies. These batch vectors are transient, but they come from the same heap as the long-lived values the workers create while parsing later chunks. Freed batches therefore end up sandwiched between live allocations. The allocator cannot give those regions back, so they stay resident.

The fix is to take the batches out of the heap entirely. I will give the vectors their own pages through a small stateless allocator, PageAllocator, that calls platform::memory::allocatePages and freePages. Those functions map and unmap anonymous memory on POSIX and use VirtualAlloc and VirtualFree on Windows, and freeing returns the pages at once. I also considered discardPages, which the platform header already offers. It is documented for the tail of a huge block, though, not for arbitrary heap holes, and it would still leave the batches interleaved with the values. A separate mapping per batch is simpler.

With a real mapping per allocation, the reservation matters more. Letting the vector grow through repeated small reallocations, or starting from a small reserve before lastLines is known, now means a system call each time. When lastLines is positive I keep the old estimate. When it is zero I size the reservation from the chunk's bytes, assuming lines of about 64 bytes, plus 16. Every vector type that holds batches has to change together: Chunk::lines, the worker's local vector and the loading thread's local vector. Otherwise the moves between them would copy through the heap again. Because allocatePages is noexcept and returns nullptr on failure, the allocator throws std::bad_alloc; the worker's try block probably already captures that into chunk.error.

A test should open a database large enough to span several chunks and check that the loaded contents are unchanged. It should cover a chunk whose line count outgrows the reserve, and a file with a single chunk. It should also check that an allocation failure surfaces as an error rather than a crash. If the platform allows it, a test should confirm that resident memory after the open drops compared with before.